Callers of the JPEG decoder get back only a channel number and then have to read the picture, its header, its mark-absent flag and its PAL setting from the decoder object's public fields. They should get one self-contained result per decode instead. The ordered decoder's handler should receive that result too, so callers no longer reach into the decoder's internals.

Today COrderedDecoder::Decode returns a uint8_t channel. CDecoded holds a reference to the CDibPicture that decoded it, plus that channel. Handlers then read the bits, the header and m_bMarkAbsent through the decoder, and other callers do the same through fields like m_bih and m_pBits. Since the decoding calls now return a CDecodedPicture that carries the channel, header, bits, mark and pal together, I make Decode return that. CDecoded then holds a const CDecodedPicture& in place of the picture-plus-channel pair.

The whole-picture test appears twice: once inside Decode and once in Work. I move it into a single IsWhole helper. It keeps the NO_CHANNEL check and the bound on m_whole, so an out-of-range channel is still treated as not wanted whole. The picture's bits still belong to the decoder until its next decode. The handler runs before the worker decodes again, so the reference stays valid during the handler. Handlers that read decoder fields or the channel member still need updating. A test should check that a handed-on picture's channel, and whether it is whole, match what the old code produced.